The sky box shows its picture upside down in scenes whose camera has -z as up, which the exported scenes use. Scene authors have worked around this by writing sky pictures upside down. The cap at z = +10 also reads mirrored from inside. With flat caps, the colour meant for the sky can end up below the viewer. The sky should look the right way up in every scene, and both caps should read correctly. Sky pictures can then be authored upright, with the zenith in the top row.

Today the skybox's draw() gives every face the same WholeImage coordinates. The side faces therefore carry the picture with its top towards z = +10, which is upright only for a camera whose up is +z. The scenes exported with up (0, 0, -1) see it upside down, so the day sky generator and the balloon scene's notes compensate by flipping content. Because the two caps share one set of coordinates, one of them is mirrored when seen from inside. With flatCaps, z = -10 takes texel (0, 0) and z = +10 takes (0, 1), fixed in world space rather than on screen.

I could keep asking content to be authored upside down. That puts the burden on every scene, though. Instead I decide once per draw from camera.up[2] < 0 and turn t over with 1 - t. That one flip also swaps which cap gets the top-left texel, so the sky colour stays above on screen. For the upper cap I give its own coordinates with t running along -y, so that both caps read the same way round for a viewer facing +y. Once this is in, the day sky code can drop its inverted v, and the comments in the header, the texture generator and the balloon scene need rewording.

The flip only fixes vertical orientation. With up -z, left and right remain swapped, so the test accepts either colour there. The test should cover several cases: side faces with up +z and up -z, flat caps seen above the horizon for both ups, and both textured caps looked at with a matching up. In each case it checks that the upper-left and upper-right quarters show the picture's top row, or the flat-cap colour.